The test manifest_from_the_next_mirror_in_turn puts an assertion under an unbraced if that sits inside an unbraced for loop. The compiler warns about this, or the project's brace style rejects it. The test should build cleanly and check exactly the same things as before.

In manifest_from_the_next_mirror_in_turn, the loop over c.modes uses a bare for with a bare if as its body. For every mirror index not in c.asked, the if runs EXPECT_EQ(mirrors.total_requests(i), 0u) with a streamed message. EXPECT_EQ is a macro that probably expands to its own if/else. Nesting it under an unbraced if is the kind of construct that draws an ambiguous or dangling else warning. It would also break any brace-required style check, and it is fragile if someone later adds a statement to the loop.

I'll put braces around both the for body and the if body. The test's behaviour stays the same: the same indices are checked, with the same comparison and the same failure message. The other assertions in the test already sit in braced blocks like the c.served >= 0 branch, so only this loop needs the fix. Other unbraced assertion sites in the test sources may warrant the same look. No new test is needed. The existing test should still pass and build without the warning.